The command-line tool's messages for filing readings and editing a reading's detail record are fixed English strings. This covers the refusals when a reading is dated too far ahead, when the database refuses a write, and when a detail value is out of its choices or range, plus the "already stored, skipped" notices. Translators cannot reach these messages, while other user-facing text in the project can be looked up and translated. These messages should come from the same translatable text lookup. Untranslated installs must keep the current English wording, with the times, values, field names and limits still filled in.

Today FileReadings, CheckDetailLimits and EditDetail build their user-facing text inline. Some messages are plain literals, such as "No reading was filed: the database refused the change." Others are put together by concatenation, like the future-date refusal that joins ReadingTime(n.at) into a sentence, or the range refusal that joins the column name and DetailNumberText(failure->max). The skipped-duplicate notice is streamed piece by piece to std::cerr with the time, a tab and the value. None of this goes through the lookup that other parts of the project use, so a translation file has no way to replace it.

The cause is not only that the strings are literals. Concatenation also fixes the word order, and a translator may need the time or field name somewhere else in the sentence. So I won't wrap each fragment separately. Each message becomes one template with named placeholders such as {time}, {field}, {max}, {id}, {idx} and {value}. LookupText("Cli", key, english) fetches the template, and FillText fills in the values. The English default passed to LookupText keeps the current output for anyone without a translation, as long as the template reproduces the old sentence exactly, including the trailing period and the tab in the skipped notice. I'll keep every message under the "Cli" section with short keys: FutureReading, FileRefused, NoTable, StoredUnread, AlreadyStored, DetailChoice, DetailRange, NoReadingIdx, SlotFixed, PartSaved.

The same refusal text appears three times in FileReadings: when the transaction fails to open, when an insert returns a negative index, and when the commit fails. All three should share the one key, FileRefused, so a translator sees it once and the three paths cannot drift apart.

Some points need care. The value in the skipped notice is n->gluco. Before, it was streamed with operator<<; now it goes through std::to_string. I need to check the type of gluco. If it is an integer the output is the same, but if it were a floating type, to_string would print six decimals. The same check applies to d.gluco in the CSV importer, which gets the same treatment. The failure->message path in CheckDetailLimits already carries its own text from ValidateDetailEntries, so I leave it as it is. Whether that text is translated is a question for the validator. The empty-string CliExit throws elsewhere carry no text and need nothing.

The CSV import command, the download and clinic runs, and the PDF profile report have the same problem. They get the same approach with their own keys, and the report uses a "PdfReport" section. The repeated "readings were refused by the database" message in download and clinic can share a small helper there. Wherever these files do not already pull in the text fill and lookup headers, they need those includes. The translation catalogue should probably gain entries for the new keys so translators can find them, but I still need to look at how that catalogue is kept.

A test should pin down the English output with no translation loaded. A future-dated reading should give the same "No reading was filed: … is more than one day after today." sentence with the formatted time. A duplicate should produce "Already stored, skipped: " followed by the time, a tab and the value. An unknown idx should name the patient and the idx. An out-of-range detail should name the column and the maximum. A second case should load a stub translation for one key and check that the placeholders are filled in the translated order.